The regex engine tries a match at almost every position in the text. Its only pre-checks are a required or leading literal and the set of possible first characters. A pattern like `\d{3}-\d{4}` run over log lines full of dates and times therefore starts the matcher at nearly every digit, even though no match can begin there. Searches should skip any start where the first few characters, or the room left for the shortest possible match, rule out a match. Before that filtering is trusted, it needs proof against the reference engine that it never drops a real match.

Today `Execute` checks the required literal and then, for each start, uses the leading literal or the first-character table to jump ahead. After that it runs the full matcher. Only one character is looked at before the engine commits, so digit-heavy text defeats the first-set filter. The engine side gains per-position character classes, a count of known positions and a least match length. Anchored and first-set starts are rejected when they do not fit, and, except where a leading literal is found, no start is tried once fewer characters remain than the least length. In this test file I need to show that those classes are sound, meaning they must never reject a start where a real match begins.

The differential harness's `Reference` helper only offers an unanchored search that reports the leftmost span. That is not enough here. The leftmost match hides every other start that could also match, and overlapping candidates would never be checked. So I'm giving `Reference` a second call that runs `pcre2_match` with `PCRE2_ANCHORED` at a given offset and returns the match end. Passing the offset to PCRE2, rather than slicing the text, keeps lookbehind and `\b` looking at the characters before the start. Like `Search`, it returns 0 for no match and -1 for any other error, and the test skips those -1 positions.

The new test takes generated patterns from a fixed seed, compiles each with both engines, and makes every fourth pattern caseless. In caseless cases about half the lowercase letters in the text become capitals, so the classes must fold case to pass. For every start from 0 through the text length, including the empty tail, every reference match must fit the classes and be at least `min_length` long. Separately, `known` must never exceed `min_length`, because a class cannot be known beyond the shortest match. There is also a consistency check: if the classes find no fitting start anywhere, our own engine must not match the text either.

A soundness check alone would pass with classes that accept everything. So the test counts starts where the reference finds nothing and the classes reject. It also counts patterns with at least one known position. It requires more than 1500 described patterns, more than 20000 matches and more than 20000 rejections, so the test proves the filtering actually filters. Edge cases the generator probably reaches include empty-matchable patterns (least length zero, nothing known), back-references and recursion that end what is known, lookarounds, and conditionals. The hand-written table in the other test file fixes the exact expected classes for these.